The setup tool for a lesson folder is hard for teachers to use. The switches have no explanation beyond a short label. The only way to get a sensible configuration is to set every value by hand. Task times show raw seconds, with no sign of what the level factor turns them into or whether the guidance ever appears before time runs out. If the folder's file differs in letter case, the tool misses it, and a folder without a file does not count as needing a save.

The tool should offer whole ready-made settings a teacher recognises, let each page be reset, explain each switch, and show times as the lesson will count them.

Today SetupModel holds a static defaults(today) that reproduces what the command line writes with no options. It has a filePath() built as the folder's KAVRI4.ZFG. modified() compares the current settings only with those opened or saved. Task times come out as whole seconds through effectiveDelay and effectiveLimit. A free durationText(int seconds) renders things like "120 s". SwitchInfo carries a number, a label and a group, and nothing a teacher could read to learn what the switch actually does.

Several things follow from that. A folder with no file, or with an unusable one, opens looking unmodified, even though the lesson starts locked without the file. So closing the window loses nothing visible, yet leaves the folder unusable. That is why modified() should also be true while there is no usable file, tracked as m_fileUsable. I also keep the Load result as m_load with a loaded() accessor so the window can tell the cases apart.

The file itself should be found the way the lesson finds it, with letter case not counting. Otherwise the tool writes a second file beside the one the lesson really reads. m_filePath is set in open() to the found file, or to the lesson's own name when there is none.

For the presets I add a Preset enum with four entries and a PresetInfo list of names and help. Each preset sets everything except the version and its date, so applying one never disturbs what the caption shows. The defaults stop being "what the command line writes" and become the class-lesson preset with version 96 of today. That makes defaults() a const member rather than static, since it needs the lesson built into the model. A private classLesson() serves both it and pageDefaults(Page). pageDefaults resets only one page's values, Switches, Tasks, Reading or Version, and keeps the rest. m_today is stored so that the Version page can be reset later without passing a date around. The command line may still rely on the old static defaults, so I need to check its callers and decide whether they want the class-lesson values too.

The times move to tenths of a second, because the lesson's task session works in tenths and the level factor (10 for level 2, 1000 for levels 3 to 9, per the window help) makes the results big. limitTenths, delayTenths and guidanceMomentTenths give what the session counts. guidanceComes tells whether switch 5 is on and the guidance lands before the limit, so the window can warn when it never shows. offeredTimeTenths sums the offered tasks. durationText takes tenths with a qint64 and writes "4,1 с" or "60 с = 1 мин", so there are no int overflows at factor 1000. hasStatement, tasksWithStatement and scrambledTexts let the window say which tasks have text and whether switch 31 matters. planLabel and readingTotalSeconds feed the reading page.

Each SwitchInfo gains a help string, used as the tooltip.

Tests should check several things. A folder whose file has other letter case gets loaded, and saving writes that same file. An empty folder reports modified() true until it is saved. Each preset leaves the version and date untouched. pageDefaults changes only its page. durationText renders its documented examples. The tenths values match the lesson's own task session for levels 1, 2 and 3, including a guidance moment past the limit.